When an update package's bundle contains a read-only folder, installing it works, but the next update cannot clean up. After the swap, that old bundle is left next to the app because a plain recursive delete fails on read-only folders when the updater is not running as root. Separately, an install that is killed midway leaves its unpacked `.orveth-update-new-…` folder behind, and these pile up. Cleanup should succeed whatever modes the package gave its folders. Each install should also clear out unpacked leftovers from dead installs, without touching a running install's folder or a kept old bundle.

Today the install unpacks the package into a temporary sibling of the bundle, created by make_temp_folder under the name ".orveth-update-" plus a purpose plus a fresh UUID. It then exchanges that folder with the bundle, or falls back to move_in_two_steps. After a successful exchange the receiving folder holds the old bundle, and TempFolder's destructor removes it with std::filesystem::remove_all, ignoring any error. If the old bundle came from a package that shipped a folder as 0500, a non-root process cannot unlink entries inside it. The delete quietly stops partway and the old bundle stays on disk. The error is swallowed, so nothing reports it.

The second problem follows from the naming. A UUID alone says nothing about who made a folder. If the process dies between creating the receiving folder and the destructor running, the folder is orphaned, and a later install cannot tell it apart from one that a concurrent install is still filling.

The output-writing side has the same needs for its temporary files. It currently carries its own machinery: a registry of in-flight temporaries, its own exclusive open and write loop, and a ".orveth-tmp-" prefix. So I want one shared set of OS helpers rather than a second copy in the updater. Those are a removal routine that first makes read-only folders writable, a name builder that embeds the pid alongside the UUID, and a sweep that removes stale entries with a given prefix. I also move exchange_paths out of the updater into the OS layer, since the renameat2 exchange is not updater-specific. FolderMoves then defaults to os::exchange_paths. os_error_text moves to lib and loses its os:: qualifier, and the updater's message constants move into their own messages header.

The sweep needs care. I only sweep the ".orveth-update-new-" prefix, and I do it just before creating the new receiving folder. The keeping folder that move_in_two_steps deliberately releases when the old bundle cannot be moved back may hold the only copy of the app, so it must never be swept. The pid in the name is what should let the sweep skip folders of a process still alive. The permission change in the removal routine has to stay inside the tree being removed, so it never changes modes above it. Refusal handling is unchanged: a folder that will not take new entries still ends as kMoveIntoPlaceFailed, and other failures keep their OS text.

Callers and tests need updating. The tests that call exchange_paths directly switch to os::exchange_paths, and their expected messages use the unqualified os_error_text. I should also check that nothing else still includes the old os_error header or relies on the updater declaring exchange_paths.

For tests, the key new case installs a package whose bundle holds a read-only nested folder and then installs again. It checks that the parent folder ends up with only the new bundle, meaning the read-only old bundle was really removed. It has to run as "nobody" in a child process, because root deletes from read-only folders anyway and would hide the failure. Beyond that, a test should probably plant a receiving folder named for a dead pid and one for a live pid. It then checks that an install removes the first, keeps the second, and leaves any keeping folder alone.